A loaded workbook keeps the whole normalised file text alongside its separate worksheet and styles texts, so every workbook is held in memory about twice. Loading should keep only what conversion needs, and each worksheet's loss report must still list the workbook-level names that refer to it.

Today `LoadWorkbook` builds the result from the scan and moves `scan.RawFileText` into `LoadedWorkbook`. The text is kept only because `ConvertWorksheet`, on its async report thread, later calls `WorkbookNamesOf(workbook.RawFileText, workbook.SheetNames.at(index))`. I would rather run that lookup once per sheet at load time, store the results in a `SheetNameLosses` vector that lines up with `Sheets`, and drop `RawFileText` from the struct. I prefer this to keeping the raw text and trimming it, because the names are all the report needs. The loop has to run before `SheetNames` is moved out of the scan. Default-constructing the workbook also replaces the old positional braces, which would break now that the members have changed.

The report thread then reads `workbook.SheetNameLosses.at(index)`. The earlier early-return branch, probably the one for an .xlsx package, still needs a look: if it leaves `SheetNameLosses` empty, `.at(index)` throws for those sheets. I also need to find any other readers of `RawFileText`. A test should check that each sheet's report lists the same names as before, in sheet order, for several sheets, including one with no names.